The test helper that rasterises a PDF can only produce its first page. A new OCR test needs every page of a three-page scanned fixture rendered separately and packed into a multi-page TIFF. The helper should render any chosen page, and existing callers should keep working unchanged.

RenderPdf runs pdftoppm with a resolution, -singlefile, optionally -gray, then the input PDF and an output prefix. -singlefile writes only the first page, so the helper can never reach later pages. The new end-to-end test needs pages 1 to 3 of scan3.pdf as separate rasters before it writes them into a TIFF with mixed Group4 and JpegGray coding. I could add a second helper that renders a whole document, but pdftoppm's multi-file output names are awkward to predict. I prefer to add a page parameter and pass -f and -l with that page number, so -singlefile still yields exactly one file at the same prefix.

The header declaration gets a default of page = 1, which keeps existing callers compiling and behaving the same. Its comment should now say the page number counts from 1. The definition takes the plain int. Page numbers past the end are not checked. I expect pdftoppm to fail or write nothing there, and the existing handling of its result probably surfaces that, but it still needs a look. The new test pins down the behaviour: all three pages must read back with a character error rate under 0.05.